The download and source checks say nothing about the target: the report does not show which chip, board or processor the file is meant for. Users want the check report to name the target, so a reader can judge the findings against it. Findings must also be able to point at units past what 32 bits can count.

Today checkReport in this header builds the frame both checks share. It writes the header line, then the findings in file order, with whole-file findings last. Then come "map:" and the map lines, and last "findings: N". A Finding's unit is a std::uint32_t, and the unitName callback takes one too. Both checks now take an image::Target for --chip, --board and --cpu, and the report needs somewhere to show it. I am adding a targetLines vector that goes right after the header line and before the findings. Each program words its own lines, as it already does for the header and the map. An empty vector means no target and prints nothing, so reports made without a target read as they did. I put the lines in a separate argument and not in the header string, so the header keeps its one line.

The unit widens to std::uint64_t, and the unitName callback widens with it. SourceCheck::lineRead gets a std::size_t line number and now stores it without a narrowing cast. The WrittenMemory writers also report std::uint64_t. Every caller of checkReport, and every unitName or unitsNamed helper, has to change signature. I still need to check whether anything else builds a Finding. Tests should pin three things: target lines come after the header and before the first finding, an empty target leaves the output unchanged, and a unit above 32 bits is named correctly.